On Linux, gloves attached through USB serial adapters answer slowly. FTDI-style drivers keep received bytes until a latency timer expires, 16 ms by default. That is far longer than a whole exchange takes on the wire, so every round trip is held up by the timer rather than by the glove. While the port is open, the library should ask the driver for its lowest receive latency wherever the driver has such a setting. Because the setting outlives the open descriptor, the driver must be left as it was found when the port is closed.

Today configurePort in the POSIX layer reads the termios settings, keeps a copy in SavedSettings together with a separate valid flag, switches the line to raw 19200 8N1, and raises DTR and RTS. restoreSettings writes the termios copy back when valid is set, and closePort clears the exclusive flag and closes. None of this reaches the USB serial driver's receive latency. An FTDI adapter therefore keeps incoming bytes for its full timer before passing them on. The serial_struct flag ASYNC_LOW_LATENCY brings that timer down to 1 ms on the FTDI driver. I set it with TIOCGSERIAL and TIOCSSERIAL, and only when it is not already on. Pseudo-terminals and drivers without the setting refuse the ioctl, and I ignore that refusal the same way the modem-line ioctl is ignored.

The flag belongs to the device, not to the descriptor. That means restoreSettings is the wrong place to undo it: restoreSettings only runs for ports that turn out not to be gloves, while a working glove port gets closed later by stopLink or dropPort. So closePort has to take the SavedSettings. It clears the flag only when configure saw it off, the driver answered back then, and the driver still shows it on. A port whose flag was already on stays that way. I give the new parameter a default of an empty SavedSettings, so that other callers keep compiling and simply restore nothing.

SavedSettings has to carry more than termios now: the line settings, the serial flags, and one "have" flag for each. I put all of these in a private struct, check with a static_assert that it fits in the 256-byte buffer, and copy it in and out with memcpy. With that, the separate valid flag can go. A zero-initialised buffer means nothing was saved, so I zero-initialise data and write that meaning down in the header comment.

The callers need to keep the saved value for as long as the port stays open. Link gets a saved member. initialise stores the value there, reopen in the acquisition thread writes it there, and stopLink, dropPort and giveBack pass it to closePort. giveBack still calls restoreSettings first and closePort after it, so a port that is not a glove gets both its line and its latency back.

The test machines have no adapter, and a pseudo-terminal refuses TIOCGSERIAL. The test therefore defines its own ioctl, which answers the two serial requests for one chosen descriptor and hands every other request to the real one through dlsym(RTLD_NEXT). A parameterised test covers two cases: the flag found off, which must turn on after configure and off again after close, and the flag found already on, which must stay on. Both cases also carry an unrelated flag, ASYNC_SKIP_TEST, to show that only the latency bit is touched.